The probe-service tests decode the control plane's JSON answers through answer structs that the test helper defines for itself: one for the prober status, one for assignments, one for receipt pages, and one for report answers. These copies can drift from what the server actually sends, and a test can pass against a shape the server no longer produces. The tests should decode with the same shared answer types the wire layer uses, so both sides always agree on the format.

The shared test header has its own StatusAnswer, AssignmentsAnswer, ReceiptsAnswer and ReportAnswerForTest, each with Fields visitors that mirror the server's JSON by hand. I am replacing them with the dpwire answer types pulled in from probe_answers.h. In the header I add using-declarations for AssignmentsAnswer, ProberAnswer, ReceiptPage and ReportAnswer, and I take the membership path and the conflict code from dpwire instead of local names. A thin typedef over the old structs would leave the duplicate field lists in place, which is the drift I want to end. The shared types do not match the old ones exactly. Prober and Assignments are optional in the shared answers, because a status or assignments view can probably answer without an entry.

In this program test, the membership answer becomes ProberAnswer. I assert has_value() before checking Verify and State, so an empty entry fails the test clearly instead of crashing it. Assignments are read with value(), and the report is decoded as ReportAnswer. The same edits apply in the service and fault tests. In the fault test, an answer with no entry now returns an error rather than dereferencing nothing. StrictOrFail still decodes strictly, so the tests will keep failing on any field the shared types do not know. Together, those checks pin the tests to the real wire format.